Several sources no longer match the project's formatting style. In this file, one include is out of alphabetical order and a call in Identify runs past the line limit. The file should be brought back into line with the formatter so format checks stay clean and later diffs show only real edits.

In this file, MatchDecision.h sits after MinutiaeTemplateCodec.h, which breaks the alphabetical include order the formatter enforces. Inside Identify, the statement that assigns the result of caches.Identify(cache, Widen(AProbe), IdentificationThreshold) to a const TCaches::TIdentification is one long line that exceeds the column limit. I will move the include up to its sorted place between JsonObject.h and MinutiaeTemplate.h. I will break the long statement after the equals sign, with the call on a continuation line. Nothing in the logic changes, and the JSON output stays as it is. Other sources get the same sorting and wrapping, so I am keeping this file to formatting alone rather than folding in unrelated cleanup.

One edge case: MatchDecision.h will now be included before MinutiaeTemplate.h. If that header quietly relies on something the earlier includes pulled in, the build breaks, so it needs a compile. As a check, a full build plus the formatter in check mode should report nothing for this file. The existing tests of Identify's output should pass untouched.